Several windows each carry their own copy of the same small GUI conversions: building the "MS Sans Serif" design font at a pixel size, turning the core's "\r" and "\r\n" line breaks into real ones, and converting file paths and core text to and from QString. The copies can drift apart. One shared implementation is wanted, with the windows behaving as they do now.

In this form file, the anonymous namespace defines DesignFont, ToLocalPath and FromLocalPath (through QFile::encodeName and decodeName), and HintForDisplay. HintForDisplay replaces "\r\n" and then a lone "\r" with "\n" and trims the result. The search dialog and the splash screen build the same font inline. The error box repeats the line-break replacement after its own UTF-8-or-Latin-1 decoding of error.what(). I am moving these helpers into one shared header, guiconvert.h, which every window includes. The form then keeps the names DesignFont, ToLocalPath and FromLocalPath, probably now supplied by that header. HintForDisplay shrinks to WithLineBreaks(hint).trimmed() and takes a const reference.

The replacement order matters. "\r\n" has to become a single "\n" before lone "\r"s are handled, or Windows line breaks would turn into blank lines. The shared helper must keep that order. Trimming stays specific to hints, because exception text is not trimmed today. Tests should check that "a\r\nb\rc" becomes three lines, that hints lose their outer whitespace, that paths survive a round trip through the local encoding, and that invalid UTF-8 in error text still falls back to Latin-1.